After the till is closed in the invoicing window (TfrmFaturamento), the tenders' TOTAL label (DBText3) can show "100,00" cut off. It keeps the width of its earlier, shorter text. The total should appear in full and equal the invoicing amount once the window settles.

The test closes the till through the window, checks extratocaixa, and takes a screenshot. It never looks at the tenders' TOTAL. DBText3 probably has a fixed or stale geometry from when it held a shorter value, such as an empty or zero total. When the data changes, the text changes but the label is not resized or relaid out, so the rendered value gets clipped. The fix belongs in the window code and not in the test. Either the label resizes to its sizeHint when its text is updated, or it sits in a layout that lets it grow.

The test should pin down three things after the window settles. DBText3 reads exactly "100,00". That text matches lblFaturamento, so the tenders' total equals the invoicing total. DBText3's width is at least its sizeHint width, which rules out truncation. The test needs QLabel included for the member access.